The year field's upper bound (4713 before Christ, 9999 after) is written out as a literal in two places: in the input-adjustment routine and in the method that moves the window to a given civil date. If the two ever drift apart, jumping to a date and typing it would clamp differently. Both should take the bound from one place. The reference-input test should also check that the model's civil date matches the expected year, month and day before the window is moved to it.

Today `ajusterSaisie` and `allerA` each call `ui->annee->setMaximum(avantJC ? 4713 : 9999)` with the same literals. The comment in `ajusterSaisie` relies on that bound: the year is read only once the era's maximum holds, so that February's length follows the year shown, with 9999 lowered to 4713 BC, a leap year. Because the two sites repeat the numbers by hand, changing one and not the other would let `allerA` set a field range the adjustment routine doesn't expect. I'll put the bound in a small constexpr helper in the anonymous namespace, with the era as its parameter, and call it from both places. That is cheaper and clearer than a pair of named constants with the ternary copied at each site. A field on the class would also work, but the bound is a fixed property of the window, not state. Behaviour stays the same.

On the test side, `saisiesDeReference` currently passes `modele.dateCivile()` straight to `allerA` and only checks the widgets afterwards. A wrong conversion in the model would then show up as a widget mismatch. I'll first check the date's year, month and day against the reference line, then call `allerA`, so the two faults are reported apart.